The high-score name prompt limits names to fifteen characters, but that limit should count characters the way a player sees them. Emoji and other characters outside the basic plane, and letters typed as a base letter plus a combining accent, must not use up more than one place. Separately, if the session ends (for example SIGTERM) while another running copy holds the high-score file's lock, at the name prompt or at the Retry/Cancel box, the new entry must not be lost. It should be kept quietly and merged into the table on the next start, with no further messages shown.

The prompt already refuses input beyond fifteen characters as it is typed. The existing test only uses plain letters, though, so it cannot tell whether "fifteen" means characters or UTF-16 units. A die emoji is a surrogate pair. An accented e typed as "e" plus U+0301 is two code points that become one letter after NFC. If the limit is counted on QString::size(), fourteen letters plus one emoji fills sixteen units and the emoji is refused, and fifteen accented letters stop at about half. That is wrong from the player's point of view. I want the limit to count characters as they compose, and I want what the prompt keeps to agree with FitName, which normalizes to NFC and pads the name.

I will pin this down with three typed cases, each character sent as one key event carrying its full text. Sixteen emoji should keep fifteen. Fourteen letters and an emoji should keep all of it. Fifteen letters with combining accents should keep all of them. For each case I check that the answer equals what was kept, and that FitName of the answer, trimmed, equals the NFC form of it. The key loop has to send a surrogate pair, or a letter followed by U+0301, as one key's text, because a real keyboard delivers them that way and the validator never sees half a character.

The second problem is the session ending while a save is blocked. Another copy holds the lock file next to "High Scores.txt". The save reaches the Retry/Cancel question, and then the player's session ends. Today AskRetry returns a bool, so "the session ended" can only look like Cancel, and Cancel probably drops the entry. I would rather the ask function say so directly. I will turn its answer into a small enum with Retry, Cancel and a third value for the session ending, instead of guessing from a side flag. The existing prompt test that compared AskRetry against a bool then compares against Retry or Cancel.

On that third answer, RecordHighScore should still report the entry as inserted, report no problems, and show nothing after the box where the end arrived. When the end arrives at the name prompt, no box should appear at all. The score file must stay byte-for-byte as it was, because the lock is not ours. The entry goes into a separate pending file in the same folder. The program must not exit inside the dialog. The end handler should run only once control returns to the event loop, which is why the test checks that the handler list is empty before processEvents and holds SIGTERM after.

The next start has to merge the pending file. Once the other copy releases its lock, a fresh HighScoreTable loaded from the folder should have 250 with "Zed" fitted at rank one. The file's first line should be written in the usual quoted CRLF form, and the pending file should be gone. That means LoadHighScores needs a merge step, and it must take the lock itself so it does not race another copy. I still need to check how the loader and the atomic save share the lock before wiring that in.

The session test drives dialogs with a 10 ms timer that watches the active modal widget. It types "Zed" into the input box, raises SIGTERM either at the prompt or at the first message box, and rejects any other box. It also counts message boxes so a stray warning would fail the test. Both the "at the name prompt" and "at the Retry box" variants run, and EndWithTheSession is restored at the end.